When a task action fails, the task page shows the ApiException's message for any failed call. For calls the server never refused (no answer, a cut connection, a server fault, an unreadable reply, an expired session), that message is the client's own English. It is also the case for other exceptions, which are shown with their raw what() text. Only the server's reason for refusing a call should reach the user. Every other failure should read in the UI's language, and a failure that is not a failed call should still be logged.

Today failureTextOf hands describeFailure its own reader. That reader returns e.message() for every ApiException, logs any std::exception through reportUnexpectedFailure and returns its what() text, and gives nullopt for anything else. So transport and session failures surface the client's English wording, and unexpected exceptions show internal text. The same hand-rolled pattern sits in the RMA, loading, serial and outbound pages, each with small differences. The shared header already offers refusalReason, which reads the business-category ApiException, including one nested under a rejection feature failure.

Rather than fix the lambda here, I'll add one shared helper, describeCallFailure(error, what, fallback), to the failure-description code. It returns the refusal reason if there is one. Any other ApiException gets the fallback, and anything else goes to describeFailure's unexpected path. The task page then calls it with "TaskCubit" and tasksUnknown(), and the ApiException include is no longer needed. apiFailureMessage goes away, so all its callers move over too. Tests should pin down these cases:
- a business refusal shows the server's text
- a network or 5xx ApiException shows tasksUnknown()
- a plain std::exception shows the catalog text and is reported as unexpected